The payroll run sets many money values from whole cents, and each time it turns the cents into an amount and cuts it back to two places, which only repeats work it already did. I want a way to set a two-place value straight from whole cents that ends in exactly the same state: same stored bits, same flags, same change notifications. The same cutting and comparison rules should also be usable on plain numbers.

Today SetzeCent in the payroll run calls SetValue(cent * 0.01). That goes through StoreCut, which cuts by multiplying by the power of ten, cutting, and dividing, then compares with Gleich before storing. For a whole cent below 1e11 in size on a two-place value the result is cent / 100, so the cut is wasted. I will give TDouble a virtual way to set whole cents. It skips the cut only when the value has 2 decimals, the cent is finite, its size is below 1e11, and it is an integer. Below that bound the product misses the cent by less than the cut's tolerance, so the result is certain. Everything else (fractions, NaN, infinity, 1e300, other decimals) falls back to SetValue(cent * 0.01). A zero of either sign must become +0, as the cut gives. For the store itself I split StoreCut so the comparison and the MustStore/AfterSet step live in one place, and the shortcut reuses them. TDoubleMinMax has to override the new setter and go through its own SetValue, or the range check would be bypassed. I also move the cut and the comparison into free functions, because the payroll code probably wants them for plain numbers outside a TDouble.

A randomized test should compare two values side by side, one set the old way and one the new way. It should cover cents of every size up to 10^12, the bound and just past it, signed zeros, NaN and infinity. It should start from the same cent, a neighbour, or an arbitrary amount, with and without undetermined. It should check bits, signbit, flags, notification count and GetCents, also for five-place and min/max values.